In TMaskEdit::Show, the showing_ flag is set and reset by hand around setText, with a try/catch whose only job is to reset it when an exception escapes. This is verbose and easy to get wrong. The flag must still be reset whether setText returns normally or throws, with the code shorter and clearer.

Show converts the shown string to a QString and sets showing_ to true. It calls setText only when the text differs, then sets showing_ back to false. A catch-all block resets the flag and rethrows. Finally it calls setCursorPosition. The flag is probably there so that handlers fired by setText (such as textChanged) can tell an edit made by the program from one made by the user. That makes it matter that the flag never stays true after an exception. The hand-written version does work, but it repeats the reset twice and would be easy to break when edited.

I'll use the project's RAII helper corvana::FlagScope from corvana/core/FlagScope.h. I'll put it in its own inner block so the flag is cleared before setCursorPosition runs, the same as now. I still need to check that FlagScope sets the flag on construction and clears it on destruction, rather than restoring the old value. That matters if Show can re-enter itself. A test should confirm that showing_ is true during setText, false afterwards, and false after an exception.